Requests made through the desktop's proxy break over https: the CONNECT answer is taken as the host's reply, giving a status of 0 before anything goes through the tunnel. Also, a proxy lookup that hangs, such as a PAC server that never answers, stalls a request with no limit. Proxied requests should work, proxy lookup should be bounded, and the header's documentation should say so.

Today prepare calls proxy_for(url) synchronously and sets CURLOPT_PROXY when a proxy comes back. The lookup has no deadline, so a resolver that never answers blocks the request. Also, libcurl passes the proxy's "200 Connection established" to the header callback, where it looks like the host's answer and the transfer is dropped. To fix this I suppress CONNECT headers in prepare. I also move the proxy lookup out of prepare into a coroutine step that awaits look_up_proxy with a deadline of steady_now plus connect_timeout. I use connect_timeout rather than the read time-out because finding a proxy is part of getting a connection.

A lookup that runs out of time maps to NetError::Kind::timeout. Cancelling while the lookup waits maps to cancelled. A proxy that refuses the tunnel stays under network. Because of that, the public header's notes on Kind and on the time-outs need updating. Tests should pin down three things: an https request through a CONNECT proxy returns the host's real status, a lookup that hangs fails with timeout after about the connect limit, and cancelling during the lookup yields cancelled. The update harness probably needs overridable settings so it can point at a proxy.